Building a device set does redundant work for any device that has several interfaces. For every interface entry, the builder looks up the device's known record and builds a full device record. For recorded interfaces it also looks up the recorded device instance. Then it throws all of that away when the device is already in the set. Interface paths are copied even when they could be taken over. This enumeration runs often, including in the device-change fuzzing, so the waste adds up. The resulting set must stay exactly as it is today:
- the same devices, in the same order
- the same interfaces, with the same device indices and paths

Today addDevices, addInterfaces and the recorded-interface pass all end in addDevice. addDevice scans set_->devices for a case-insensitive instanceId match and returns that index, or appends the record it was given. addInterface wraps this and pushes the interface entry. The trouble is the order of work. For each interface entry, knownDevice(entry.instanceId) runs first and a DeviceRecord is built from its result or from the entry's fields. On the recorded path, recordedDevInst may also run. Only afterwards does addDevice find that the instance id is already present and drop the record. A device with many interfaces pays for the lookup and the copy once per interface. devicePath is also copied into the entry, though addInterface takes it by const reference, so it is never moved.

I want the existence check to come before the record is made. One option is a separate find function, called before building the record and followed by an append. That means scanning twice, or repeating the logic at each of the three call sites. Instead I'll have a single nodeOf(instanceId, makeNode). It does the same scan and calls the callable only when nothing matches, so each site passes a lambda holding exactly the construction it does today. addInterface is then no longer needed, and each site pushes its interface entry itself. On the provider path that lets me move entry.devicePath. To do that, the loop has to bind entries as non-const references. I still need to confirm that provider_->interfaces returns its container by value. If it hands back a reference to the provider's own storage, moving out of it would empty the provider's data.

Behaviour should not change. Previously, when a device was already present, the existing entry won and the new record was discarded. Now the new record is simply never built, so the result is the same. In addDevices the candidate is moved only inside the lambda, so a duplicate candidate is left untouched rather than moved from. The first interface seen for a device still decides its record. The interface's own present flag still comes from each entry, or is false on the recorded path. The index returned is the same one addDevice returned.

Nothing outside this class should need to change, because addDevice and addInterface were private.

A test should build a set where one device exposes several interfaces, both from the provider and from the recorded pass. It should check that:
- the set has one device
- every interface points at that device's index
- every interface keeps its full devicePath

If the test provider can count calls, it should also pin down that the known-device lookup happens once per device rather than once per interface. Instance ids that differ only in case should still collapse to one device.